The memo query window has two problems. First, the "提前提醒", "过期删除" and "重复" column headers are cut off in the grid. The form and grid should be wide enough to show every column title in full.

Second, the edit window can already be open non-modally, for example when the memo board has left it up. In that state, opening it from the query window to edit a memo fails. Editing a memo from the query list should always work.

The grid columns are laid out with fixed widths. The reminder-ahead and expire-delete columns are 54 wide and the repeat column is 35, which is too narrow for the four-character and two-character Chinese titles. I am widening those three to 64, 64 and 44, which adds 29. The form is 600 wide, so I will take the client width, GroupBox1 and DBGrid1 to 624 to match. The group box and grid are aligned alTop and alClient, so the stored widths mainly set the starting layout. Keeping all three equal still avoids odd first-paint geometry. The other column widths stay as they are.

For the edit button, skSkinButton1Click loads the selected row into Formbwxg and then calls ShowModal. In VCL-style frameworks, ShowModal on a form that is already visible raises an error. The memo board probably shows Formbwxg non-modally, so if that window is still up, the query window cannot open the edit dialog. I could make the board's path close the form, but the fix belongs where the modal call happens. If Formbwxg is visible, I hide it first, then call ShowModal. LoadMemo still runs first, so the form shows the row chosen here rather than whatever the board had loaded. A short comment will explain why the visibility check exists.

Still to check is whether the board expects Formbwxg to come back in its non-modal state afterwards. For testing: open the edit form from the board, then click edit in the query window. The modal dialog should appear with the selected memo's contents and no error. Also check that all column titles display in full at the default size.